The benchmark tool works out its own folder with a hand-written lookup instead of the project's shared module-folder helper. That duplicates logic already kept elsewhere, and its fixed-size buffer and odd fallback to "." can drift from how the rest of the code finds the program's folder. The default data folder and provider paths should come from the shared helper and still resolve correctly.

Today ProgramDir calls GetModuleFileNameW into a MAX_PATH buffer, cuts the string at the last slash or backslash, and returns the folder without a trailing separator, or "." if no slash is found. Parse then appends "\\bench-data", "\\ferrant_provider.exe" or "\\..\\provider\\ferrant_provider.exe" to it. I want to drop this private copy and return the shared GetModuleFolder result instead, cast through LPCWSTR into a std::wstring, so the tool and the rest of the code agree on where the program lives.

GetModuleFolder hands back the folder already ending in a separator, so I can't keep the leading backslashes in Parse; otherwise every default path gets a doubled separator. I'll strip them from all three joins and note the trailing separator next to ProgramDir so later callers don't add one back. The "." fallback goes away, which seems fine since a module path always holds a separator. I still need to check that GetModuleFolder is reachable from this program's build and that its return type converts to LPCWSTR as I expect. A test should pin down that the default dataDir and provider come out as the program folder followed directly by the file or folder name, with exactly one separator, and that the parent-folder provider fallback still resolves.